When a chunk of text uses CRLF line endings, the line-count estimate that decides whether the whole chunk fits the sorting budget counts each CRLF twice. This makes Windows-style files look costlier than they are, so chunks are cut short for no reason. Each CRLF should count as one line.

In fitLines I bound the number of lines in the first cut bytes by counting every CR and every LF with memchr, then test sortingCost(cut, ends + 1) against share. If that passes, the whole cut is kept. Otherwise the slower per-line path runs. A CRLF pair adds two to ends even though it closes only one line. With CRLF input the estimate nearly doubles, and chunks that would fit fail the fast test. I want LFs counted as before, and a CR counted only when the next byte is not an LF.

I keep two memchr passes rather than a byte loop, so the scan stays fast. The LF pass is unchanged. The CR pass looks at at[1], but only when at + 1 < p + cut, so it never reads past the cut. A CR as the last byte before the cut counts as an end even if its LF lies just beyond. That overcounts by at most one. Lone CRs still count, and so does the "\n\r" case. The per-line path after the early return probably needs a look to check that it treats CRLF the same way. A test should use CRLF text whose doubled count would exceed share but whose true count fits, and expect cut back. Two more cases should pin down a trailing CR at the cut and lone CRs.